The admin console shows dates and times without saying which time zone they are in, so a reader cannot tell whether a licence's expiry is in their local time or UTC. The console also needs "now" shifted by a number of seconds, for things like "expires within 30 days" or short-lived message cookies. Pages should show the server's zone readably, e.g. "CET (UTC+01:00)".

Today DateTime::Now turns system_clock::now() into a local broken-down time. It keeps milliseconds and folds a leap second into :59. There is no way to ask for a moment relative to now. I don't want callers to rebuild that conversion or add seconds to fields by hand. Fields don't carry across month or day boundaries, and DST shifts would come out wrong. So I am adding NowPlus(seconds). It adds the offset on the chrono side, before localtime does the work, and Now becomes NowPlus(0). Negative values mean the past.

For the zone name I use strftime with %Z and %z on the current local time. I turn "+0100" into "+01:00" when the offset is exactly five characters. Fallbacks: with no offset I return the name, or "local time" if the name is empty too. Plain UTC at +00:00 is just "UTC". A missing name gives "UTC+hh:mm". Otherwise I return "NAME (UTC+hh:mm)". FinishPage fills #TIME_ZONE# with it, HTML-escaped. Tests should pin the formatting under a few TZ settings (UTC, CET, a zone whose %Z is a bare offset). They should also check that NowPlus across a month end rolls the date over.